When a tool or dialog changes only a band of the document (a preview of a few rows, say), the edit view can only recompose its whole picture. On large photos this costs a full checkerboard fill, layer blend and 16-to-8 conversion for every update, even though most rows are untouched, which makes live previews sluggish. The view should be able to refresh just the image rows that changed. It should still fall back to a full recompose whenever the cached buffers no longer match the document or the zoom, so the shown picture is never left stale or mismatched.

Today the only way to refresh the view is `Compose()`. It rebuilds `m_composite` and `m_viewBuffer` over the whole visible area. I want an entry point that takes a range of image rows, `top` to `bottom`, and redoes only the view rows showing them. The helpers I'd lean on are `ViewRowsShowingImageRows` for the mapping, `FillCheckerboard` and `ComposeLayerRowsIntoView` for a row range, and `ConvertPixels16To8`. I still need to confirm each one does what its name suggests for a partial band.

A partial update is only valid if everything cached still matches. So first I compute the view size the same way the zoom would: `m_visible` scaled by `m_zoom`, rounded, at least 1. Then I require that `UpdateImageSize()` succeeds, that the known width and height equal the document's, and that `m_composite`, `m_viewBuffer` and `m_pictureRect` all have exactly that size. The spare 8-bit buffer must also be reusable at that size. If any of these fails, I call `Compose()` and return 0, so callers can tell a full recompose happened. If the mapped row range is empty, there is nothing to do, and I return 1.

The band is composed in `m_composite`: checkerboard first, using `RunRowRanges` over the band. Then each visible layer with pixels is blended in, holding the document lock and each layer's lock. I avoid converting straight into `m_viewBuffer`, because the shown picture is read under `m_lock`. Instead I build band views over the composite, offset by `first * w * 4` elements, and over the spare buffer from its start, with the height, pixel count and byte size cut to the band. I convert into the spare buffer and only then memcpy into the view buffer while holding `m_lock`, so the lock is held briefly. If the conversion fails, I fall back to `Compose()` as well.

The histogram has to be marked stale before any of this. After the copy I call `SetAllDirty(1)` and bump `m_renderCount`. A test should check several things. A row update at zoom 1 and at another zoom must give the same pixels as a full `Compose()` in the affected rows and leave other rows untouched. A size mismatch must return 0 and recompose. An empty range must return 1.